A screen application whose whole screen is a firmware menu or input dialog, such as the dictionary, currently has to replace the frame's CSM create handler with its own. That handler duplicates the frame's state setup and GUI-id bookkeeping. Such applications should be able to declare this screen in their app description instead.

Today the dictionary sets MAINCSM.onCreate to dictcsm_oncreate before StartScreenApp. That function repeats what the frame's maincsm_oncreate does: it zeroes state and unk1, creates the dialog, closes the CSM with CSM_STATE_CLOSE when there is no id, and stores the id in gui_id and MAINGUI_ID so the frame's message handler finds it. Any later change to the frame's create path would silently miss this copy. I would rather have APP_DESC carry an optional screen_create hook that returns the id, with 0 meaning failure. The frame then calls it instead of building its own GUI. This is cleaner than a more general onCreate override, because the app only supplies the one part that differs.

The new field is one more pointer, so the FW_LAYOUT check has to go from 40 to 44. Every descriptor (dictionary, hook, test app) must then list it, and every entry except the dictionary's is nullptr. In maincsm_oncreate the state and unk1 reset moves ahead of the hook branch, so both paths start clean. A test should check that a zero id closes the CSM, and that a nonzero id ends up as gui_id.